The type-info request is built from a bare "6" literal, so the catalog request code is a magic string repeated by hand. It should name the code it sends. The fixed request buffer size should be checked at compile time so it always fits the request, even if codes change.

GetTypeInfo writes the literal "6", then kCatalogField, then fSqlType as a number ending in kFieldEnd, then a NUL. It writes into a buffer of kTypeRequestSize, which is 10. The comment asserts that this always fits, but nothing enforces it. The "6" duplicates knowledge that other catalog calls probably share. I am replacing it with CatalogCode(CatalogRequest::kTypeInfo), so the code has one source. The sibling cleanup, where ColFlag names replace raw iColFlags bits, does the same kind of thing.

I could leave the literal in place with a better comment, but that would still let the code and the size drift apart. Instead I add a static_assert: the code's size plus sizeof "\xFD-32768\xFE" (which includes its terminator, standing in for the NUL) must be at most kTypeRequestSize. -32768 is the widest 16-bit value. This needs CatalogCode to be constexpr, which still needs a check. The runtime request.Ok() check stays as a fallback. A test should confirm that the bytes sent are unchanged for fSqlType values such as 0 and -32768.